The small constexpr key-status helpers near the top of the file (masked, isDown, isValidRow, isValidBit) are each written as a one-line function. That differs from the brace-on-new-line-body layout used elsewhere. Reformat them so the file reads consistently, with no change in behaviour.

Today masked returns the status ANDed with StatusMask, and isDown reports whether the given bit reads as zero. isValidRow accepts Row1, Row2 or Row3 (1, 2, 4), and isValidBit accepts 0x08, 0x10, 0x20 or 0x40. All four are written with their whole body on the signature line. That is harder to scan, and the isValidBit line runs long. The need is purely layout. I put each return statement on its own line inside braces and keep every expression character for character, so the semantics cannot drift. The comments above isDown and the row/bit helpers stay where they are.

I am not adding a clang-format setting here. That would reformat much more than these helpers, and it probably belongs with whatever style setup the project uses, which still needs a look. Nothing else depends on the layout, so callers need no change. No new test is needed. The existing behaviour checks, if any, should still pass: a bit that reads 0 is down, and row 3 is selected by writing 4.